When a sysfs EEPROM file holds fewer bytes than asked for, `EepromDevice::Read` treats the whole read as failed, and the bytes that did arrive are thrown away. A short read should instead report how many bytes it got and hand them over. The rest of the caller's buffer should be left as it was.

Today, a request for 16 bytes at offset 0 of a sysfs eeprom file that holds only 10 bytes makes `Read` return a negative value. The ten good bytes are lost, and the caller cannot tell "nothing is there" apart from "less is there". That is harsh for small or truncated EEPROM images, because a partial read still carries useful data. I want `Read` to behave like read(2): it returns the byte count it actually got, copies those bytes into the block, and leaves everything past them untouched. Real I/O errors, and a file that gives zero bytes, probably still need to map to a failure. I will need to check how the caller of `Read` uses the count, so that it does not assume a full block.

The test needs a new name, and it should pin down three things. The return value is 10. `block[9]` holds the written 0x51. `block[10]` is still 0, the value the zero-initialised block started with. That last check shows the code does not pad or overwrite the rest of the block.